The startup requirement tests make and delete their own temporary directory by hand: mkdtemp in SetUp, then removing DATA and BIN and calling rmdir in TearDown. If a test adds another file, the directory is left behind. The checks are also spread over four separate tests: missing DATA, missing BIN, video memory edges, and no display. Together these are one rule, that files are checked first, then the display and its video memory, and only the first shortfall is reported. I want the tests to read as that one rule, in a single table, and to use the shared test harness for temporary-directory cleanup and common includes.

Today StartupTest::SetUp calls mkdtemp on a /tmp template, stores the path in a std::string, saves the working directory and chdirs into the temp one. TearDown removes DATA and BIN by name, chdirs back and calls rmdir. That rmdir only succeeds when no files other than those two were there, so any extra file breaks the cleanup without anyone noticing. The fixture also pulls in unistd.h, string and a local FrameworkFixture.h. Some of the other test files are moving to a common tests/Harness.h, and this file should include the same header.

For the directory I'll use harness::TempDir as the member and chdir into m_dir.path. I'm assuming TempDir creates the directory when constructed and removes it with its contents when destroyed. I should confirm that in the harness before dropping the manual removes and the rmdir. Destruction order matters here. m_oldDir is restored in TearDown, and the member is destroyed after that, so we are already out of the directory by the time it is removed. The getcwd/chdir calls still need their declarations, which probably now come from the harness.

The four tests all describe one rule: files first, then display and video memory, and only the first shortfall gives a message. MissingDataIsTheOnlyMessage set videoBytes to 1 and also checked that g_nVideoMemory stayed 0, meaning video memory was never queried. MissingBin touched DATA only. VideoMemoryEdges already looped over a table of bytes and mode pairs. NoDisplay set initOk to false with 100000000 bytes and expected "VGA card not supported". I could keep the separate tests and share a helper, but one table with data, bin and display flags shows the ordering directly. It also makes it easy to add rows such as "BIN present but DATA missing" later.

Each row has to start from a clean state, because the files now change from row to row. Before each case I remove DATA and BIN, touch whichever ones the row asks for, clear the message boxes, call ResetMemoryProbes, set video.initOk from the display flag, and call Machine with the bytes and the mode. The missing-file rows use 1 byte and mode false, which keeps the old first test's setup: video memory is so small that if memory were checked before the files, a memory message would show up instead. The no-display row goes through Machine and no longer sets services.system.videoBytes directly. I'll need to check that Machine sets the same value.

The check that video memory is never queried without DATA turns into a per-row assertion: either the row has DATA, or g_nVideoMemory is 0. That depends on ResetMemoryProbes clearing g_nVideoMemory, which I should confirm. If it doesn't, a row with DATA could leave a non-zero value behind. The no-DATA row is first, though, so it would still be checked against a fresh value.

The table needs to pin down the following. A missing DATA file wins over everything else. A missing BIN file comes next. With mode off, 256000000 bytes passes and 255999999 fails with "VGA card not supported". With the 800 mode on, 64000000 passes, 63999999 fails with "Not enough VDO memory", and the same 63999999 with mode off still gives the VGA message. 8 GiB must not wrap around to a small number. -1 means unknown and is never a shortfall. With no display, 100000000 bytes is rejected. Each failing row must produce exactly one message, and each passing row must produce none. Failure output includes the byte count and the mode so the failing row can be identified. ProbesCacheSuccessesButNotUnknowns stays as it is.